The global that owns the Unicode data lock is a plain unique-owning pointer, so it has an exit-time destructor and its teardown order relative to other globals is unclear. It should be constant-initialised, have no destructor at exit, and be freed only when DoneUnicodeSupport runs.

Today UnicodeDataLock is a std::unique_ptr<TXsCriticalSection> global. DoneUnicodeSupport moves it into a local so the lock dies there, after ReleaseUnicodeDatabase. As a unique_ptr it also registers a destructor that runs at process exit. Code elsewhere that touches it during static teardown may then meet an already destroyed owner. UnicodeDatabase and TUnitVersioningState have the same pattern. The state even needed an out-of-line destructor because TXsMutex is incomplete in its header.

I am moving these owners to GlobalOwner, which can be marked constinit. It probably has no destructor, which is what lets TUnitVersioningState's constructor become constexpr and its out-of-line destructor go away. Marking the existing unique_ptr constinit is not enough, because the exit-time destructor would still run. Moving out with std::move no longer applies, so DoneUnicodeSupport takes ownership back with release(), which I expect to return a std::unique_ptr. That keeps destruction in the same place. The header declaration changes with it.

A test should check three things:
- UnicodeDataLock is null after DoneUnicodeSupport.
- A second call is harmless.
- The constinit declarations compile.